Today a channel's calibration level (lvl) and its per-band corrections are accepted whatever they are: NaN, infinite or absurd values like 1e308. The levels are stored as floats, so these turn into infinite or very coarse levels and only show up in the output. SetCalcConditionOfWAV should refuse a non-finite lvl or correction, or one beyond ±1000 dB, and return 0, while still accepting ±1000 dB itself.

At the moment CBandLevelChain::Configure checks inFlight, rate, samplesPerBlock, cr, calRms and levelOutHz, but it never checks c.lvl or the values behind c.corrections. A NaN or huge dB value passes through and ends up in float levels as infinity or with its precision gone. No real calibration lies 1000 dB from its reference, which is already an amplitude ratio of 10^50. Inside that range every level still fits as a float to a thousandth of a dB, so ±1000 is the bound I'll use. I'll add one predicate, std::abs(db) <= 1000. Because the comparison is false for NaN, it also covers the non-finite cases without a separate isfinite call, and it can be applied to lvl and to each correction alike.

Corrections may be null, which means zeros. When the pointer is set, the number of entries to check is BandTable(c.bandMode).size(), the 15 or 45 entries per mode, so I never read past the array. The header comments for BandChainConfig and SetCalcConditionOfWAV need to state the ±1000 limit. The parameterised test should cover 1e308 and -1000.001 for lvl, NaN and 1000.5 for a correction, all refused, and show that exactly +1000 and -1000 are accepted.